The settings checks that the desktop Start button and the command line run are separate from the work of planning the run. The run should get its plan from the same pass that finds the settings problems. That way what is checked and what is run cannot drift apart. Tests should check the problems through that same pass.

Today the tests, the desktop window's check_settings and the command line's check all call settings_problems from run_check.h to list what would keep every photograph off the page. The run then works its layout out elsewhere. Probably the geometry gets computed twice, once to refuse bad settings and once to run. I want one planning step, plan_run in run_plan.h, whose result carries both the problems and, when there are none, the plan. Callers keep the plan instead of throwing the work away. The desktop code hands it to the run through an optional that stays empty on failure. Start treats an empty plan as a failure even when the message is empty. The command line stores the plan in its Arguments.

One edge case is that an empty file name or colour takes its default only later. So before planning, both callers have to fill in those defaults, or the plan would be built from blank values. In this test file, the check for settings that keep every picture off the page reads plan_run(settings).problems, and run_plan.h is included. The test should still pin the exact messages for each border and width case, in the same order.